The channel-view code and its tests have drifted from the project's formatting style. Includes in the zones/channels form test are out of alphabetical order. Some short helpers are wrapped onto several lines, and some long calls and column tables are wrapped by hand in uneven ways. We want these files to read as if the formatter had just been run over them, with no change in behaviour. That way later changes to them show only real edits and not whitespace noise.

The test for TfrmZonesChannels currently lists its Qt includes in an order that has drifted. QLineEdit and QTest sit right after QApplication. QTabWidget and QLabel sit between QPlainTextEdit and QPushButton. ChannelIndex, a helper that only forwards to ChannelGroups().IndexOfChannel, is spread over three lines even though it fits on one. The header check after clicking the Analog filter splits the QStringList by hand. None of this affects what the tests do; it only fails to match the formatter's sorted includes, its short-function rule and its line width.

I'll apply the formatter's output rather than hand-tidy selected spots. Hand-tidying would only recreate the drift. The companion file holding the column tables gets the same pass. For kAllTypes and kP25C, the formatter puts each entry on its own line. For kP25T, kGroup and kEvery, it keeps the grid layout but realigns the columns. The std::to_chars call in ColumnDisplayText moves its arguments onto one continuation line. The column keys, captions, ColumnText kinds and the five-decimal fixed format all stay exactly as they are. Sorting the includes is harmless here because each Qt header stands on its own.

No new test is needed. The existing ones are what should pin this down. TheFilterPicksTheViewAndZonesGroupTheRows should still see the same Analog headers, "Ch #" through "NB". It should also still see the same cells and CurrentView value, which shows that reformatting the tables changed no Analog column.